setup-postgres takes no TLS settings. Pointing the tool at the district server therefore cannot require verify-full or name the district's certificate authority, so nothing checks that the server is the real one. It also cannot use a libpq service-file entry. Users want to pass libpq's own settings (--sslmode, --sslrootcert, --sslcert, --sslkey, --sslcrl, --service), kept in the alias.

Today DbAdminOptions spells out each subcommand option once: user, server, port, database, dry-run, wait and the rest. None of them carries libpq connection settings. The alias store already seems to list libpq settings in kLibpqSettings in store/AliasFile.h. Each entry has a keyword and a flag saying whether it names a file. I'd rather build the command-line options from that same table than hand-write one QCommandLineOption per setting. That way the option names match libpq's keywords exactly, and adding a setting to the table exposes it without further edits.

So I declare a free function, LibpqOptions(), in the header and give DbAdminOptions a QList member filled from it. The implementation goes in the CommandLine source. It uses "FILE" as the value name for file-naming settings and "VALUE" otherwise. The subcommands that connect probably need these options added to their option lists, and the help text needs rewriting to match.

A test should check that every keyword in kLibpqSettings becomes an option with the right value name, and that --sslmode given to setup-postgres ends up in the alias. With --service, --server and --database may be left out; that path deserves a case too.